The object-kind registration file has unresolved merge conflict markers left from merging the objectsD branch into HEAD, so it does not compile. The file needs to build again, and every object kind from both sides needs to stay registered in the factory. That includes the balance object and the motion and animation kinds such as mover, anim and ball_shooter_object.

The file still holds two conflict blocks. One is in the include list: HEAD brings in BalanceObject.h, while objectsD brings in AnimObject.h, ArcMoverObject.h, AsterixObject.h and BallShooterObject.h. The other is at the end of RegisterObjectKinds. There HEAD adds the "balance_object" registration and objectsD adds the motion kinds, from "mover" and "target" through "anim", "animlinemover" and "ball_shooter_object". The two sides do not overlap. They are independent additions that happen to touch the same spot, so the right resolution is to keep both sides. I will drop the markers and the separator, and I will not pick one side over the other. Choosing either side alone would drop registrations, and object definitions that use those kind names would probably stop resolving.

I keep the HEAD include first and then the objectsD includes. Their order does not matter, but the list should stay tidy. In the registration block I keep Add<TBalanceObject> and then the objectsD comment and its entries. I also need to check that no kind name is registered twice and that the headers from both branches exist in the merged tree. A useful test would build the project and confirm that the factory can create "balance_object" and each objectsD kind, such as "mover", "anim" and "ball_shooter_object".